The drawing routines write into the shared settings as a side effect. The refraction scene stores a chosen refractive index, constructions overwrite the source height, pi and the ray angle, and the parallel beam overwrites pi. So merely redrawing a view changes state that later views and the form depend on. Drawing should only read its inputs and draw.

Today draw_refraction_scene takes the Settings object and an optional chosen index. When an index is passed, it stores it into settings.refractive_index, then reads n back from there. So drawing the refraction picture quietly changes the stored refractive index that other scenes and labels read. The sibling routines have the same habit: open_construction sets source_y and pi, draw_rainbow_rays changes angle_theta through a reference, and trace_parallel_beam sets pi.

I'll make each routine take plain values. Here that means the radius and the index n, with no Settings and no optional. If a chosen index should stick, the caller decides that and stores it. This file then no longer needs the settings header. Every caller of draw_refraction_scene needs a look, so it passes the resolved index.

Tests should check that settings().refractive_index and angle_theta stay unchanged after a redraw or a construction view, for example angle_theta staying 15 after Command1.